The header tests carry their own copies of the line-splitting and substring-counting helpers, which other test files duplicate too. The local line splitter goes wrong when the emitted text does not end in CR LF. Tests should share one correct version of each helper.

In this test file, Lines walks the text by searching for "\r\n" from each start position and jumps two past the match. If there is no CR LF after start, find returns npos. The substring still takes the rest of the text, but start = npos + 2 wraps around to a small value that is below text.size(). The loop then rescans from near the front and probably never ends. So any emitted text whose last line lacks CR LF breaks the test instead of failing cleanly. Count is fine, but it is copied word for word into another test file, and Lines has near copies in others.

Rather than patch this copy alone, I want one implementation in the shared bench helpers, next to DbLines. That version treats a final line without CR LF as a line of its own and stops. This file then just pulls in test::bench::Count and test::bench::Lines. The other test files that keep their own Lines or Count should switch to the shared one too. One of those copies splits with getline and strips '\r', so its results for a trailing empty line may differ slightly, and its call sites still need a look. A test should pin down three cases. Text without a trailing CR LF should yield its last line. Empty text should yield no lines. Count should count overlapping matches.